Loading a folder reads every file's tag one after another on the calling thread, which is slow for large folders. Reads should run on several threads at once. The existing stop tests must keep checking exactly which rows survive a Stop.

The model is getting a LoadThreads setting, and its default of 0 means as many threads as the machine has cores, at most 8. The test model in the shared helpers now counts reads atomically and calls AfterRead on the reading thread. StopLeavesOnlyReadRows relies on a precise count. The AfterRead hook sets StopScanningFolders when Reads reaches 2, and the test then expects only the rows read so far to remain. With several threads, each one finishes the file it has in hand after the stop is set, so more than two reads can happen and the count would depend on the core count.

So in both parts of this test, the first load and the stopped re-read, I set LoadThreads to 1. That keeps the exact-count assertions deterministic, since one thread stops right after the read that asked for it. I'll say in a comment that stopping across several threads belongs in a parallel-load test, which probably needs looser assertions or a snapshot comparison.